Report layouts built in code hand back a reference from `addBand()`, and from a band's `add()` for elements. That reference can go bad as soon as more bands or elements are added, because the storage may move. Code that keeps the reference and fills it in after adding siblings then writes into freed memory. Those references should stay good for the life of the layout, however many bands and elements follow. Page making, layout reading and everything else that walks the bands should keep working as before, and the build should stay free of sign-compare warnings.

Today `ReportLayout::bands` and `ReportBand::elements` are `QList`s, and `addBand()`/`add()` return a reference into them. An append can reallocate a `QList`, so a reference taken earlier dangles. I am switching both containers to `std::deque`. `push_back` on a deque never moves existing elements, so the references stay valid. Storing pointers would also work, but it changes every element access, and a deque keeps value semantics and indexing.

The page maker indexes bands with `int` loops compared against `m_layout.bands.size()`, and it indexes with `bands[band]`. With a `QList` the size is a signed `qsizetype`, so this was clean. A deque's `size()` is an unsigned `std::size_t`, so the comparisons now mix signs and the subscripts want a `size_type`. I keep the loop variable an `int` because `place(band, …)` and `printBand(int)` take an `int`. The band index stored with each placed band is also an `int`, and the page reader compares it against 0, so moving everything to `size_t` would ripple further than it should. I cast the size to `int` in the loop bounds and the index to `std::size_t` at the subscripts. The constructor's `Q_ASSERT` gets the same treatment, casting `m_binding.size()` to `std::size_t` before comparing it with the band count. A layout with more bands than fit in an `int` is not realistic, so those casts lose nothing.

Elsewhere, the layout reader's `append` calls become `push_back`, and its index check casts to `std::size_t` after the `index < 0` test. The header needs `<deque>`. Any other code using `QList`-only calls like `last()`, `at()` or `append` on bands or elements still needs a look. A test should keep the reference returned by `addBand()`, add many more bands and elements, then write through the reference and check that the layout holds the written values. It should also confirm that page making still places headers, detail bands and footers in order.